Some lines in the host_scale tool's main run past the project's line-length limit: the usage message return and the final "CPU per exchange" printf. The same holds in a few other files. They should be wrapped to fit the limit without changing any behaviour or output.

Two lines in main are too long. One is the usage error, written as a comma expression that prints the usage string to stderr and returns 2. The other is the closing printf that compares CPU per exchange between the largest and smallest tag count. Nothing is wrong with what they do, only with their width. The simplest fix is to break the argument lists where a formatter would. The comma expression stays as it is, so stderr gets the same text and the exit code is still 2. I prefer this to rewriting the usage path as a separate fprintf followed by return, because the goal is a layout change only.

The string literals stay whole, so the usage text and the printf format are byte-for-byte the same. The other files get a similar rewrap, except the judge-case test table, which moves two repeated answer strings into named constants instead. Their tests should pass unchanged. A check worth doing is that the printed output and the exit code for bad arguments stay identical.